The tool refuses any input that has no size. A named pipe on Windows, or a FIFO on POSIX, fails when it is measured. So nothing can be piped into it, and "-" cannot mean standard input or standard output. Users want to stream bytes through the tool, from a pipe, a FIFO or standard input, to a file or to standard output. The stream should be read until its writer closes it. Character devices such as /dev/zero, /dev/null and NUL have no end and should still be refused. Regular files must behave exactly as they do today.

Today the os_file tests pin down only that a named pipe opens as an input and that end_position() gives nothing for it. The file_pair tests treat a FIFO like /dev/zero and /dev/null, as an input that measure_input refuses, and an end-to-end case expects a FIFO input to fail. That refusal is why the tool cannot stream. The fix is not to drop the size check, because /dev/zero really never ends. I need to tell streams apart from devices. The plan is a query, is_stream(), that is true for a pipe, a FIFO or a socket (only a pipe on Windows), and false for regular files, devices, and anything that cannot be examined. The upper layer can then read a stream until a zero-byte read and still refuse character devices.

Reading to the end has a trap on POSIX. If the FIFO is opened without waiting for a writer, the first read can find it empty and report the end before any writer arrives. So open_existing should wait for a writer on a FIFO, and the stream is then read from its first byte. That changes the existing is_positional test, which opens a FIFO, /dev/null and /dev/full in a loop. With a blocking open, the test would hang. I'll have the test open its own O_RDWR writer on the FIFO first and write one byte into it. Then the open returns at once, and the writer is closed after the loop. Inside the loop I can also check that only the FIFO reports is_stream() and that the devices do not, and outside it that NUL on Windows does not.

For Windows, the named-pipe test should show the whole stream behaviour with the server end as the writer. It writes "abc", read_some returns 3, then the server handle is closed and read_some returns 0. That zero must come from the writer's close and not be an error. Windows usually reports a broken pipe there, and I probably need to map it to a clean end of stream. The pipe-folder refusal stays as it is.

Elsewhere, open_unemptied needs a permission default for when its model is a stream, the same bits a shell redirection gives. New standard_input() and standard_output() should return duplicates of the handles, so that closing them leaves the console's stream alone. A widen_pipe helper would let a whole block pass through in one call. The file_pair and end-to-end tests move to the new "-" cases and the late-writer FIFO case. In this file, the tests should also confirm that a regular file is not a stream.